On a screen smaller than the main window's preferred size (such as 800×600, or 1024×768 with a panel), the window opens at full size, and its right and bottom edges fall off the screen when no window manager maximises it. The first geometry should fit the available area and stay centred. Also, when a search leaves the recipe list empty, the list shows only blank space; it should say why. And heights the user drags between the main regions should be remembered, as recipe strip widths already are.

Today `CentredWindowRect` takes the wanted size, clamps the top-left with `std::max` so the caption stays on the screen, and returns the full size. For a 1055×768 window on an 800×600 area it returns `QRect(0, 0, 1055, 768)`, so part of the window cannot be reached. I will rename the parameter to `wanted` and use `wanted.boundedTo(available.size())`, leaving the centring arithmetic as it is. If `available` is empty (probably when there is no usable screen information), I keep `wanted`, because bounding to an empty size would give a zero-size window. The header comment must say the size is cut down, and the tests should cover 800×600 → (0,0,800,600), an offset area (0,24,1024,744), and a mixed case where 1280×700 gives (112,0,1055,700): centred horizontally, trimmed vertically.

For an empty list, I give `LBPotion` a callback through `setEmptyHint` that builds its text from `m_state->Data`, `LastSearchType` and `Conditions` via `EmptyRecipeListHint`. Calling it at paint time means the hint follows the latest search, not a stored string. The view paints it only when the count is zero, centred in the visible part of the viewport, because the list slides under the window.

`PanelPotionInfo` already records `m_stripWidths` on `splitterMoved`. `MainSplitter` has nothing like it, so resizing cannot tell the user's chosen heights from the last layout. I will record `m_regionHeights` the same way. `splitterMoved` fires only on user drags, not on `setSizes`, so the shrink test has to emit it after calling `setSizes`. The resize code that should read `m_regionHeights` still needs a look.